When a state gets a new transition modelled on a pattern transition, the pattern's adaptive actions are copied onto it. If copying either action fails partway, the freshly allocated transition is simply lost: nothing owns it yet, so it leaks. A failed copy should leave no stray transition behind and should leave the state's table and flags as they were.

In aEstado::IncluirTransicao I allocate a new aTransicao `t` from the pattern's fields, then, if the pattern has a pre or post action, attach a fresh aAcaoAdaptativa and fill it with CopiarAcaoAdaptativa. Only after that does `t` go into tabela_ via ColocarNovo, followed by TabelaAlterada and setting Definido. So if an allocation or CopiarAcaoAdaptativa throws, `t` is a raw pointer that neither the table nor the state's list holds, and it is never freed. The actions already attached are probably owned by `t` and would go with it.

I'll move the action copying into a small static helper that wraps `t` in a Possuido guard for the duration of the copies and releases it once both succeed. This keeps the guard's scope tight: ownership is handed back before ColocarNovo, so the table never gets a pointer that something else would also delete. The helper is only entered when the pattern actually has an action, so transitions without actions take the same path as before. The header needs the declaration. A test should make an action copy fail and check that the transition is freed, the table is unchanged and Definido stays unset.